Today "Find in lyrics" treats a last word of only two letters as a whole word, so typing "lo" finds nothing for "love" until a third letter is typed. A two-letter last word should already match as the start of a word. A single letter should still wait for the next one, with the words before it searched meanwhile.

Right now, according to this header's comment, the query builder treats the last typed word as a prefix only once it has three letters. Shorter than that, it is matched as a whole word, and a single letter on its own waits for the next. That two-letter middle case is the problem. While someone is typing, a word like "lo" is only a complete word by accident, so matching it as a whole word drops results, and they come back only when the third letter arrives. I am lowering the threshold to two letters and keeping the single-letter wait, so the behaviour becomes prefix from two letters and wait at one. I am also making explicit that while a lone letter waits, the earlier words are still looked up.

The real condition lives in the implementation, which still needs a look. There may be a length comparison or a minimum-prefix constant there, and possibly tokenizer prefix settings on the index, that need to agree with two letters. Quoted phrases and escaping of the query syntax stay as they are. Tests should cover one letter (ignored, earlier words still matched), two letters (prefix match), and a two-letter word in the middle (whole word).